Menu items built by the runtime pass their text to Windows through the ANSI entry points, AppendMenuA and InsertMenuA. The rest of the window layer is moving to giving the platform UTF-16, converted from the ANSI code page. This covers window captions, message boxes, list items, image and sound file names. Menus are the odd one out. Menu text should reach the platform as UTF-16 too, so menus behave like the other controls. Separators, bitmap and owner-drawn items must keep working, and an item must still be added when memory is short.

Today append_menu_item and insert_menu_item hand the caller's char text straight to AppendMenuA and InsertMenuA. insert_menu_item adds MF_BYPOSITION. If the call fails, or the menu is null, destroy_orphan tears down a submenu passed as MF_POPUP so it does not leak. Nothing is wrong with the logic. The need is consistency: the other parts of the runtime now convert their ANSI strings with ansi_to_heap_wide and call the W functions. The menu text should follow the same path, so I switch the include to core_internal.h to reach that helper and heap_free.

The wrinkle is that a menu item's "text" argument is not always text. For MF_SEPARATOR it is ignored. For MF_BITMAP it is a bitmap handle. For MF_OWNERDRAW it is application data. Converting those as strings would read garbage. So I want a small helper, menu_item_text, that returns null for those flags or a null text, and otherwise returns the converted heap string. A null result also comes from a failed allocation. In every null case the A function is called with the original pointer, so non-text items pass through untouched and a low-memory conversion falls back to the platform's own conversion. That matches the fallback used for captions and message boxes elsewhere. I prefer this to always calling the W function, because the W function would misread a char pointer.

The success check becomes a single BOOL. It is false for a null menu, in which case I skip the conversion entirely, or for a failed call. heap_free runs before destroy_orphan, so the wide string never leaks on either path. The existing note that inserting past the last item appends holds for both InsertMenuW and InsertMenuA. I keep MF_BYPOSITION and the cast of position unchanged.

Tests should pin down several cases. An item whose text contains non-ASCII ANSI characters reads back correctly. Separators and popups still append and insert. A bitmap or owner-drawn item keeps its handle or data intact. A null menu still destroys an orphaned popup. An insert past the end still appends.